The bank page and its program list decode their PNG pictures in their constructors, so the cost is paid at startup even though the bank page usually sits hidden and may never be opened. Decoding should wait until the page and its list are first actually shown, so that opening the editor does no work for them up front.

Today the StsGrid constructor pulls backgroundImage and thumbImage out of VorlanBinaryData through juce::ImageCache::getFromMemory. BankComp's constructor likewise builds captionImage, wordmarkImage and emblemImage. Both objects are built with the editor, but the bank page's list waits hidden, so that decoding is wasted until someone opens the drawer. The pictures only matter when paint runs, so I'll move the loading to the top of paint, guarded by a validity check. In StsGrid I test backgroundImage.isValid(), and in BankComp I test emblemImage.isValid(). Each guard loads all of that component's pictures together, so one check is enough. The constructor becomes empty apart from setting owner.

I'd rather do this than decode on visibilityChanged. Paint is the one place that needs the images, and it also covers the case where the page gets painted without a visibility event. The cost is one cheap isValid call per paint. If a resource fails to decode, the guard would retry on every paint, which I can live with. Any code that reads these images outside paint, such as sizing from the thumb image, needs a look, because it would now see empty images before the first paint. The test should assert that the images are invalid right after construction, open the page, paint the whole main component into an image, and then assert that both emblemImage and the list's backgroundImage are valid.